The main menu opens on a right press only in a few places: the station list's free area, the player's title lines and the about page's header. Elsewhere a right press does nothing. That covers the options, credits, creator and update pages, their scroll panels, the window's bare area and the keyboard's Menu key or Shift+F10. Users should reach the main menu the same way from any page, including by keyboard.

Right now `OpensMainMenu` compares the pressed gadget with five gadgets: the tray panel, the station list page, the two station labels and the about header. Every other gadget that reports presses but has no action of its own is dropped. That includes the scroll panels and their clients, the credits page and each credits line, the about name label and the update page. The window itself never reports a press or a menu key, so the keyboard has no route to the menu at all.

I'll make the window mouse-sensitive, so a press that no child takes reaches it. The window layer will also report the Menu key and Shift+F10 as `GadgetMenu`. `FirstPass` then handles `GadgetMenu` from `MainWindow` by calling `OpenMainMenu`. `OpensMainMenu` becomes a loop over a list of background gadgets that includes `MainWindow`, and it returns false for a null gadget. I'll check credits lines separately with `IsCreditsLine`, since there are many of them. I won't make every gadget fall back to the menu, because controls with their own action must keep it.

A test should check several things:
- A right press on each background gadget opens the menu.
- A right press on a real control does not.
- A null gadget is ignored.
- Both keys open the menu with no modifiers other than Shift on F10.
- The menu keys work on every page.